The lens-file loader rejects a radius written as "inf" as "not a finite number". Lens prescriptions commonly use "inf" for a radius to mark a plane refracting surface, so such files fail to load. Accept a literal "inf" radius as a plane. A radius that only overflows, such as 1e39, should still be refused with the existing error.

Right now the loader treats every column the same way. A value that parses to a non-finite number is refused with "column N (name) is not a finite number". So "inf" in the radius column produces "column 1 (radius) is not a finite number", just like "nan" does. That is wrong for the radius column alone, because an infinite radius is the usual notation for a flat surface. I want to special-case only the spelling "inf" in column 1. I will not loosen the finiteness check as a whole. An overflowing literal like 1e39 should still be an error, because it most likely means a typo and not a plane. Thickness, index and aperture keep refusing inf and nan. Whether "-inf" also counts as a plane still needs a look. In the other test file, both "inf" and "-inf" in column 0 are skipped.

The test in this file should pin down three things. "inf" as a radius now loads without error. "1e39" as a radius still gives the radius message under the inf.dat name. Thickness 1e39 is still refused. The broad non-finite sweep in the other file also has to stop expecting an error for inf-spelled radii.